When an older project file is opened read-only, its tblUsers has no lock stamp column, and it cannot be given one. Bulk commands such as the bulk delete, which must leave out cards other users have open, build their locking check on that missing column. On such a file the delete count and the delete itself break. They should still work there and treat every recorded lock as live. Then other users' open cards are still protected.

The bulk delete's condition joins the matching clause with "Kiv_Ref NOT IN" the subquery from CardLock::heldByOthersSubquery(). It binds userId once. The count function and the batched removal go through it, and the keptOpen count uses the subquery directly. That subquery always puts liveCondition() into its WHERE clause, and liveCondition() reads the stamp column on tblUsers. An older project that has not been upgraded lacks that column. If it is opened read-only it never gets one, so any bulk query that uses the subquery probably fails to prepare. heldElsewhere already copes with the missing column, as the olderProjectGetsTheStampColumn test shows.

The subquery has to decide from the actual table, so heldByOthersSubquery needs the database. It will check db.columns("tblUsers") for StampColumn, ignoring case. When the column is there it keeps liveCondition(). When it is missing it uses an always-true condition, so every nonzero kivrefopen held by another user counts as live. Adding the column on the fly is not an option on a read-only file. Dropping the lock filter entirely would let a delete remove cards others have open. Because the decision is made when the SQL is built, condition() must take the ProjectDatabase too. I also update its declaration and pass db through from count and remove, including the keptOpen query. Other callers of either function still need a look.

The test should drop lockstamp and insert a user with a lock on card 5. Running the subquery as another user should still return 5. The existing live-lock test just passes db.